The picture loader keeps its pixel limit and background colour in process-wide settings that are changed through setters. A decode therefore takes whatever values were set last, so two parts of the program cannot decode with different limits or backgrounds, and concurrent decodes can affect each other. Each decode should use only the limit and background its caller gives it. This has to hold for every format, including BMP files that wrap a JPEG or PNG and icons that hold a BMP or PNG.

The BMP decoder never sees these settings directly. It calls BmpLimits(), which copies the global pixelLimit into an imaging::BmpReadLimits. It uses that both for the stored-as-shown path through imaging::DecodeBmp and for the BmpSampleReader. When the BMP embeds JPEG or PNG data, it hands the bytes to DecodeJpeg or DecodePng, which read PixelLimit() themselves. PictureRows is built without any settings, so it probably gets the background colour from the global Background(). The cause is the shared mutable state behind SetPixelLimit and SetBackground.

I want a single options value, passed by const reference into every decoder and on to the helpers beneath it. A thread_local, or saving and restoring the globals around each call, would also be possible. Those still leak state from one call to the next and hide the dependency. A struct passed explicitly also leaves room for more settings without touching every signature again. BmpLimits and CheckClaimedSize take a plain maxPixels because they only need the limit. PictureRows takes the whole options value. In this file the embedded case matters most: DecodeEmbedded must forward the same options, or a BMP that wraps a PNG would quietly fall back to defaults. Both the stored-as-shown path and the sample reader must get the caller's limit.

The same threading has to reach every decoder. That includes DecodePictureFile's dispatch, the icon DIB path through IconColours, PNG's maxSide and header check, JPEG's Orient via NewPicture, and ProbePicture, which now takes a limit. The globals and their setters go away, so their callers need updating. Tests should decode one BMP, including one that embeds a PNG, under a small and a large limit and check that it is refused under the first and accepted under the second. They should also check that back-to-back decodes with different options do not influence each other.